Looking up a waypoint's position in a cache snapshot still costs 20 bytes per record, because each sorted entry carries its own copy of the upper-cased key. At a million records that adds up. The lookup should cost only a few bytes per record and still find waypoints without regard to case, with later positions winning over earlier ones.

Today `WaypointPositions` keeps `entries_`, a vector of `Entry` sorted by key and then by position. Each entry holds both the padded upper-case `Key` and the position. That key is only a copy of what the snapshot already has: `keyOf(list.key(i), ...)` rebuilds it from the record at any time. So I can keep just a sorted vector of `std::int32_t` positions plus a pointer to the snapshot, and rebuild the key with a small `keyAt` helper whenever a comparison needs it. `keyAt` can ignore the bool from `keyOf`, because only positions whose waypoint fits a key ever go into `order_`. The cost is that the snapshot must outlive the object. I'll say so on `assign`.

I could sort the bare positions with a comparator that calls `keyAt`, but that rebuilds keys on every one of the n log n comparisons. Instead I sort a temporary `Entry` vector with the keys at hand and then keep only the positions. This briefly uses more memory during `assign`, which I accept. `find` and `add` do only a logarithmic number of key rebuilds.

`add` changes meaning. Its comparisons now read keys from the snapshot, so the record at `pos` must already be in the snapshot. The test has to add each sample cache to the snapshot first and pass the returned position. It should then check that `GC9`, `GC1` and the long waypoint resolve to 6, 7 and 8. Callers of `add` elsewhere probably need a look for the same ordering.